Converting a DVD today can only burn one subtitle into the picture, so the disc's other subtitle languages are lost. Users want to keep DVD subtitles as selectable streams in MKV or MP4 output, each tagged with its language. They should be able to do this on their own or alongside a burned-in subtitle, choosing one, several or all. They choose them with a new `--subtitle-track` option.

Right now the convert command's help lists only `-s, --subtitle`, which draws one subtitle into the picture or none. MakeSetup copies the plan's chapters, audioCopy and audioTracks into the RunSetup, but nothing about subtitle streams. The option parsing and MakePlan already accept a repeatable `--subtitle-track`. MakePlan collects the choices into plan.subtitleTracks, and RunSetup now has a subtitleTracks vector. So in this file I need to pass plan.subtitleTracks into setup.subtitleTracks, the same way audioTracks is passed. Otherwise the chosen streams never reach the encoder.

The help text has to teach the option. It should say the option writes a subtitle stream in MKV or MP4 with its language. It replaces the drawn subtitle, or comes in addition when `--subtitle` is given. It can be repeated, or given as "all". The blank line that ends the section has to move from the `--subtitle` entry to the new one. Tests should check that the streams come out as dvd_subtitle, in the order the option was given, with their language tags. They should also check that unsupported containers, subtitles no converted title has, and a subtitle that is both drawn and streamed are refused with no file written.